The JPEG decoder has no test for a file whose three planes are stored as red, green and blue rather than YCbCr. Such a picture must come out in its true colours, not false ones. The test helper that builds JPEGs can only produce YCbCr files, so no such input can be made.

The test helper toJpeg converts the QImage to RGB888 and sets in_color_space to JCS_RGB. It then calls jpeg_set_defaults and jpeg_set_quality. Because of this, libjpeg always writes YCbCr. It also sets the sampling factors and restart interval from JpegOptions. So no test can feed the decoder an RGB-stored JPEG, and the path where the library converts such a picture for us goes unchecked. I add a parameter for the stored colour space that defaults to JCS_YCbCr, so every existing caller keeps its current output. Only when another space is asked for do I call jpeg_set_colorspace. That call resets the component info, so it has to come before the sampling factors are written onto comp_info[0], or they would be lost. Putting this in an argument instead of a field in JpegOptions leaves the brace-initialised options in existing tests as they are.

The new test encodes the quadrants image as JCS_RGB with 1×1 sampling and quality 95. It asserts that decodeFrame succeeds and returns Kind::Rgb. It then checks one pixel inside each quadrant against the source, within a tolerance of 12. A decoder that took the planes for YCbCr would show false colours and fail at those four points.